A tiny PNG input can make the decoder allocate and zero gigabytes of memory. Any ancillary chunk that claims a huge length gets its buffer allocated before any of its data is read. Decoding should stay cheap no matter what such chunks declare. Transparency via tRNS must still work.

Right now main sets up libpng with png_set_read_fn and readpng, then asks for expansion to RGBA with a 0xffff filler via add_alpha, gray expansion and gray_to_rgb. It leaves libpng's default chunk handling alone. With those defaults, when libpng meets an ancillary chunk it processes or stores, it allocates and clears a buffer of the declared length before reading any data. So a file of a few dozen bytes that declares an enormous chunk makes us pay for that allocation. None of those ancillary chunks change the pixels we request, so we lose nothing by dropping them.

Capping the chunk size with a user limit would still let large bogus chunks through up to that cap. I'd rather tell libpng never to handle chunks, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, which covers the known ancillary chunks too. I believe libpng refuses to ignore tRNS this way, and the expansion needs it, but that behaviour needs a check. A test should pin down two things: a small file that declares a huge ancillary chunk decodes without large memory use, and a tRNS image still comes out with correct alpha.